Today a run that fails to save, or is stopped before its save, leaves nothing behind. The sweeps it collected are lost. Such a run should keep its journal next to the intended file so the data can be recovered. The end-to-end scenario tests should expect this.

The scenario test currently checks that the work directory holds only the named output file, and only when facts were written or an earlier file existed. Otherwise it must be empty. That encodes the old promise that no temporary file is ever left. Once a measurement keeps a journal beside its target, that promise changes. A failed save should keep the journal, named as the file name plus ".journal", so the sweeps survive. The check has to allow for that.

I key the expectation on the scenario's messages containing "Write error.". Reading the messages is simpler than adding a new field to every scenario, and it ties the journal to what the user actually sees. The expected listing starts as before, either the name alone or nothing, and gains the journal entry when that message appears. The checks on the file's first bytes stay unchanged, because an earlier file is still left as it was. Job-control tests need a similar rule for runs ended by a signal before saving, where only the journal should remain.